Reading decimal numbers behaves differently depending on the build. The engine's number parsing uses the standard library's from_chars where available and falls back to strtod in the browser edition, while the table's cell reader calls std::from_chars directly, which the browser's C++ library lacks for doubles. All editions should read decimal text the same way and correctly rounded.

Today decimalValue picks its path with a preprocessor check on __cpp_lib_to_chars. Where from_chars exists, it reads the text and handles result_out_of_range by returning a signed infinity when number.order is positive, or a signed zero otherwise. Where it does not exist, such as emscripten's libc++, it falls back to std::strtod on the text, relying on that C library to be correctly rounded and locale-independent. Meanwhile readNumber in the table code calls std::from_chars with no fallback, so it probably cannot build or work the same way in the browser. Adding a second #if there would duplicate the fork and its assumptions about strtod.

I would rather put one decimalFromChars behind a small header, engine/decimal_chars.h. Its result has the from_chars shape, a pointer plus an errc, so callers keep checking invalid_argument, a short parse end, and result_out_of_range as they do now. Both call sites switch to it, and decimalValue loses its #if and the cstdlib and charconv includes. Tests should pin down correctly rounded halfway cases, overflow to signed infinity, underflow to signed zero, trailing garbage reported through the end pointer, and identical results in the native and browser builds.